The clean-up pass that copies a temporary text into its final file is too slow on large meshes. For a mesh of two million triangles some twelve million lines go through it, and every one takes the full step-by-step path with its segment handling, even though nearly all are ordinary CR LF lines that need no system call. The pass should clean such lines much faster. The final file, the failure codes and the step at which any failure or end request is reported must stay exactly as they are now.

Today clean_up_text_file opens the reader and writer, then loops. Each cycle calls check_step(steps.begin_cycle) and takes the line a segment at a time through steps 627 to 647, as the comment there says. That makes it correct for lines of any length and for every failure point. The cost is that a plain line lying whole in the reader's block is handled exactly like the rare line that crosses a block, misses the writer's buffer, or ends in something other than CR LF.

The obvious shortcut is to clean a whole block and hand it to write_text_items in one call. I can't do that, because the step check after each written line has to stay: an end request must end the run with that line as the last one in the file. So I'll work in the writer's own buffer instead. I'll add text_room and take_text_room next to write_text_items. text_room gives the free bytes after the pending ones, only when write_text_items's short path would apply (no failure pending, an open TextWriter, and room_for_inline_write agreeing), and otherwise size 0. In the pass, before begin_cycle, clean_lines_in_block asks for that room. If the room is no larger than plain_lines_overrun, it leaves the line to the normal path. Otherwise it takes the plain lines ahead that fit, cleans them by masks straight into the room, and then takes them as written one line at a time with check_step(steps.write_line) after each. Nothing in that loop can fail, so a check can only act on an end request.

For edge cases: when there are no plain lines ahead, or the room is too small, the cycle falls through to the existing steps unchanged. The reader must be advanced only after the taking, and the last plain line has to stay where a failed read of the next line would leave it, because the pass relies on that for its last line.

For tests, text_room should report 0 before the first write sets up the buffer, 0 while a failure is pending, and 0 on a closed slot. Bytes taken from the room must appear in the file in order between ordinary writes. For the pass itself, the final file and the failure boxes must match the references, including for an end request partway through a block. The clean_up_only helper probably belongs in a shared test header so that other test files can drive the pass alone.